The overflow fault raised when a permutation block is too large for a thread's counts tells the user to use `--seed-block`. That is a command-line option, yet the message comes from the network library, which other front ends may call. The library should give a plain remedy, and the command line should still name its option.

Today `checkPermutationBlock` fails with Cause::Overflow when `iterations` exceeds the uint32 maximum or exceeds kMax divided by the square of the date count. Its message ends with "run blocks of fewer permutations (--seed-block) and merge them", so the library hard-codes a flag name that belongs to the CLI. I want the remedy text to live once, next to the declaration in the permutation header, as a string_view constant. The library appends it without any option name. The run command, which already gets the fault detail back as `outcome.detail`, rewrites that phrase to carry `(--seed-block)` before reporting it. Matching on a shared constant is better than each front end guessing at the wording, because the text cannot drift between the two places.

The CLI source needs to include the permutation header. A test should pin the exact library message for 2^32 permutations of 1 date. It should also check the boundary cases: 100000 permutations of 65536 dates pass, and 2^24 dates throw.